The "translated text, else English when there is no translator" fallback is written out by hand in many places: settings checks, filter summaries, dialogs, the scanner, bargraph captions and UI text. The copies can drift apart. One shared way to express it is wanted, and every caller should read the same.

In CommSettings::CheckPortValue and CommSettings::Check, the local `text` lambda repeats the same ternary: call translator->TextOr when the pointer is non-null, else wrap the English in std::string. The same expression appears in EventFilterStruct::Summary, SOPDialog::Text and Words, and a variant of it in Scanner::Text, Bargraph::GetTabCaption and the pointer form of UiText. An alarm-heading file also has its own Word helper, which calls Text and checks for empty. Translator::TextOr probably already handles the empty case. I'll put one inline free function, TextOr(Translator*, id, english), next to the Translator class. Each of these bodies then becomes a call to it.

I'm keeping the lambdas in these two functions. They are used many times below, and this way only their bodies change. Callers that hold `main` pass either &main->GetTranslator() or nullptr. Word goes away in favour of translator.TextOr, and I should confirm that TextOr treats empty text the same way Word did. Tests should pin down two cases. A null translator must give back the English unchanged, including format strings like the loops message. A translator with an entry must return its text.